The response probe starts measuring the installer's responsiveness too early and sometimes misses the progress bar entirely. It treats the main window as found as soon as it exists, even before it is shown. A window that is still being built is nothing a user can see hang, so those early timings are misleading. The probe also looks for the progress bar only once, right after finding the window, and that can be before the controls exist. When that happens, no bar positions are recorded for the run. Timing should begin once the window is visible, and bar positions should be recorded whenever a bar appears.

Right now main polls EnumWindows with MatchTopLevel until the installer's top-level window exists, up to kFindWindowLimitMs, and records windowAtMs at that point. It then makes a single EnumChildWindows pass looking for a TProgressBar. If that pass finds nothing, bar.window stays null, no watcher thread is started, and the run reports no positions at all. There are two causes. The window is created before it is shown, and its child controls come into being after the window itself. So both windowAtMs and the one bar lookup can land in the gap while the form is still being built.

For the first cause, after the window is found I will keep sleeping 1 ms until IsWindowVisible is true. The wait stops early if the process has Ended or kFindWindowLimitMs runs out, so a window that never shows, or an installer that exits, cannot hang the probe. windowAtMs is taken only after that wait, so the WM_NULL samples start when the window is on screen. I also want the header comment to say why hidden windows are not timed.

For the second cause, I could simply retry the child lookup in main. But that would delay the WM_NULL sampling loop, which the design deliberately keeps independent of the bar. So BarWatch will carry the main window instead of the bar. WatchBar will enumerate children itself, sleeping 1 ms between tries, until it finds the bar, is told to stop, or the main window dies. Then it runs its existing PBM_GETPOS loop against the found bar. The thread is created whenever main.window is non-null. When no bar ever appears, the thread simply exits once stop is set. The existing join and report code should cope with that and with an empty positions set, but it still needs a look.

Tests should pin down three things. windowAtMs comes after visibility. Positions are recorded when the bar is created after the window is shown. A window that never becomes visible still ends the wait at the existing limit.